When the relay outputs settings page loads a device whose relay mode is neither timed nor latch, the closing time and its caption keep whatever enabled state the previously shown device left behind. They should instead look as on a freshly created page, open unless the mode is latch.

Right now EnableTimeForMode only touches closingTime and timeCaption when the mode is RELAY_MODE_TIMED or RELAY_MODE_LATCH. For any other value it does nothing, so the widgets keep the state from whatever device was shown before. If that device was a latch, the time field stays disabled for a device whose mode isn't latch at all. The page is reused across devices, so any mode it skips carries stale state forward.

I could add an else branch that resets the widgets, but a single rule is simpler: enable both whenever the mode isn't RELAY_MODE_LATCH. Timed gives the same result as before. Any other mode, including one the list doesn't offer, gets an open time field, which is how I expect a newly built page to look. The output settings and ringtone repeater widgets get a matching fallback for unknown modes. A test should load a latch device and then one with an out-of-range mode, and check that both widgets end up enabled. It should also confirm that timed still enables them and latch still disables them.